koa-burn checks a folder before burning it: it follows no link another user made, and it refuses special files and files too large for the image. The image maker then reads the same tree again by its names, though. If a VOB is replaced by a link to one of our private files, or VIDEO_TS is replaced by another folder, in the gap between the check and the read, the replacement goes onto the disc. The disc should hold exactly the tree that was checked. Later changes to the folder should leave the burn and the resulting image untouched.

Today DiscWriter gathers its tree items under the mutex and checks them through TreeTakesAnImage. When no item's contents go to the image root, MakeImageRoot builds an ImageRoot: a private temporary folder of symbolic links that point at the source paths. ImageArguments then passes genisoimage either that root or the contents folder, and genisoimage follows every link it finds. Each step works from path names. The check and the image maker's read are two separate walks of the file system, so whatever sits at those names when genisoimage opens them is what gets burnt. The ImageRoot links point at the sources themselves, so even the private root only redirects to the names.

The fix is for the check and the read to share one object. I plan a HeldTree that takes each item, source plus contents flag, and adds it under sys::TreeRules{true, true, kMaxImageFileBytes}. It holds each entry as it checks it, and it refuses with a reason that HoldTree logs as "No image: …". The image maker is pointed at the held tree, whose links lead to the files held open, so a later rename or replacement of a source name cannot change what genisoimage reads. I prefer this to re-checking just before genisoimage runs, because a re-check still leaves a gap. I also prefer it to copying the whole tree somewhere private, because a DVD tree can be large. ImageRoot and MakeImageRoot go away. ImageArguments takes a const HeldTree&, and the size pass goes through a new ImageSectors(const HeldTree&), so the sizing run and the writing run see the same files. Refusals need to name a file's kind the way SpecialFileIn does, so I expose FileKindText(mode_t) next to it.

There are some edge cases. A tree with a contents folder and a tree of folders added as themselves both have to go through the held tree. Links another user made must still not be followed, including when we run as root, because ownership decides that, not our access. The file-size limit must be applied when the file is held, not read from the name later. Nothing here changes what a normal, untouched tree puts on the disc.

The test installs a wrapper genisoimage first on PATH. For the -print-size call it execs the real genisoimage unchanged, so sizing sees the honest tree. For the real read it first runs a swap and then execs genisoimage. There are two swaps. In the first, the VOB becomes a link to a private 0600 file full of "our secret", and under root the link is chowned to 65534 so it counts as another user's. In the second, VIDEO_TS is moved aside, rebuilt as a copy, and its VOB overwritten with the secret.

For both cases the test should pin down three things: koa-burn still exits 0, the image does not contain "our secret", and TitleVobSectors equals the original VOB's size in 2048-byte sectors. That proves the checked VOB, not the swapped one, went onto the disc.